The section reader, the paragraph splitter, the affix chooser and the paragraph formatter take long runs of positional arguments. Most of these are booleans and longs that sit next to each other, such as the `1, false, false` passed to `read_section` and the `0, false, false, 0, 0` passed to `split_paragraphs`. Call sites, and tests in particular, cannot be read without the signatures open beside them, and a swapped pair still compiles without complaint. Callers should be able to name only the settings they care about and get sensible defaults for the rest.

Today every stage is called with its settings spelled out one by one. `read_section` takes the protective and quote character sets, a numeric argument and two flags. `split_paragraphs` takes body characters, a repeat count, two flags and two more zeros. `choose_affixes` takes two sets, hang, two flags and an `AffixLengths` pair. `format_paragraph` takes well over a dozen scalars. The main writer builds these from `Settings` at each call, converting ints with `!= 0`. In this test file, nearly every call passes only default values, and the list of literals hides what the test actually varies.

I plan to give each stage one options record: `ReadOptions`, `SplitOptions`, `AffixOptions` and `FormatOptions`. Each record gets default member values so designated initializers can name only what differs. A test then reads `{.body_chars = *letters}` or `{.protective_chars = ..., .quote_chars = ...}`. In the main code, `make_pipeline` fills the records once per run from `Settings`, and `write_paragraph` and `write_section` take that pipeline instead of raw settings. I prefer this to default arguments on the existing functions, because defaults only help with trailing parameters and still leave flags ordered by position.

The defaults must reproduce what the tests passed before. `read_section`'s numeric argument was 1 in the untouched calls here and in the other test that also sets `.invis` and `.quote`, so the `Tab` field should probably default to 1. That is worth checking before relying on it. For `choose_affixes`, prefix and suffix should default to -1 to match the old `{-1, -1}`. The expected records and chosen lengths in the long-affix test should stay unchanged, which pins down that the defaults match. `reference_split` in the random-section test keeps its positional form, so it still serves as an independent check on the new `split_paragraphs` entry point.